A ZIP archive run through a DOS program's host road can hold a member that a Unix maker marked as a FIFO. The archive library passes such a member on as an ordinary file, so it is written out. It should be refused, like links, and leave nothing changed.

The host road reads the central directory itself, but today read_central_directory keeps only each member's method and flags. The decision about what a member is falls to the archive library, and that library reports a FIFO as a regular file. Links are already refused. The type check already exists in the own-archive reader's read_central_header, as the Unix type bits in the high half of the external attributes when the maker's system is 3. I'm moving that check into an inline zip_member_is_special in the shared header, so both readers apply the same rule and neither keeps its own copy. The central directory reader will record, for each member, whether it is special and its stored name, so the extractor can match library entries to members by name. For that it probably needs from_code_page_437, which I'm moving out of the LZH reader into dos_program. Names without the UTF-8 flag get decoded before comparison.

The bounds check also changes. I compute the header's full length and reject it if it exceeds directory_size minus at. I do that before slicing the name, not after advancing. The test builds a ZIP containing GOOD.TXT followed by PIPE and sets the second member's type to S_IFIFO with a new with_zip_member_type helper. It expects "Refused PIPE: it is not a file or folder" and no change to the target. Putting PIPE after a good member checks that nothing from GOOD.TXT is written either. I still need to check how the extractor uses these entries before the library writes anything.